The parsing of the averaging text (hourly, daily, samples:N, hms:H:M:S) is written out twice, once in the CLI utility code and once in another front end that handles --average. The two copies are identical today but can drift apart, and a fix in one will not reach the other. The two front ends should share one definition so they always accept the same syntax and limits.

Right now applyAverage in the cli namespace lowercases the text, splits it on ':' and matches the result. "hourly" and "daily" set the mode directly. "samples:N" accepts N from 1 to 1000000. "hms:H:M:S" accepts hours from 0 to 100000 and minutes and seconds from 0 to 59. The matching CViewSettings fields are written only when every part parses, and anything else returns false. The other front end holds a character-for-character copy of this function. I want a single parser in the app layer, since both callers already depend on app::CViewSettings and the logic knows nothing about the CLI. Moving one copy into the other front end would tie the two together in the wrong direction.

I plan to keep cli::applyAverage as a thin forwarder, because its callers stay as they are. In the other file, run() will call the shared function directly and keep its usage message. The new function needs its own split, lower and parseInt helpers, or access to them, and it has to keep the same bounds and case-insensitivity. Tests should cover each of the four forms, mixed case, the boundary values (samples:0 and samples:1000000, hms minutes of 60), a wrong number of parts, non-numeric input, and check that settings stay unchanged when parsing fails.